When a save can't be loaded, the error dialog and the slot list's reason show English text inside otherwise Japanese messages. Readers should see the reason in Japanese. Also, when the reader has chosen not to load a save, no "cannot load" error should appear.

Today LoadFromPath puts `why` straight into the Japanese "セーブを読み込めません" dialog. It does this both when ReadSave fails and when ResolvePlace or Restore fails. The slot view does the same with its Reason. Those strings are English sentences from the save code ("it is cut short", "it is damaged (its checksum does not match)" and so on), so a Japanese reader sees mixed text. The final else also fires for every failure. That probably includes the case where `why` says the reader chose not to load the save, which means the reader gets an error for their own decision.

I'll keep the English reasons as the internal vocabulary, since the existing tests already compare against them. I'll add one translation step, declared next to ResolvePlace, that both the window and the slot view call. Some reasons carry a variable tail, such as "it cannot be read: Is a directory" or the checksum detail. So I'll match by prefix, and fall back to the original text when nothing matches. That way an unknown reason still says something. In LoadFromPath, the last branch should stay silent when `why` contains "the reader chose not to load it". A test should run through some of the reasons the window can show and check that its translation no longer contains English "it ".